Two brush modules each declare a function to compute a brush's volume and a function named for checking whether a brush is closed, with the same signatures but not always the same meaning. The names should no longer collide, volume should be computed in one shared place, and piece building should keep its strict edge check.

This header declares IsClosedBrush and BrushVolume for the piece builder. The clipping header declares both names too, with the same signatures. The two closed-brush checks differ. Mine counts edge uses and wants every edge to join two faces, once in each direction. The clipping one is looser and accepts a corner that rounding has left on a neighbouring face's edge. With matching signatures, the two definitions probably clash at link time, or one silently stands in for the other. So I am moving a single BrushVolume into BrushGeometry, and both headers will include it. The shared version sums six times the signed tetrahedron volumes from the first corner, takes the absolute value and divides by six. It returns zero when the brush has no corners.

I am not merging the two closed checks, because BuildPieceBrush needs the strict one to reject pieces that are too thin. Instead I am renaming mine to EveryEdgeJoinsTwoFaces and updating its call site in BuildPieceBrush. Any other callers of the old name still need a look. Tests should check the volume of a simple box, check that a brush with a corner on a neighbour's edge passes IsClosedBrush but fails the strict check, and check that a piece too thin to hold volume at whole-number corners is still rejected with the same message.